Nobody can tell how long the demo takes to start. Loading the scenes, textures, music, particle clouds, blur grid, cloth and metaballs happens behind the splash screen, and none of it is measured. I want each start-up step timed, along with the total time from process start until the first part begins, so that a benchmark run can report these figures next to its per-part frame costs. Then a slow start can be traced to a particular step.

Today loadAssets simply calls loadDemoTextures, constructs the MusicPlayer, and then calls setUpParticleClouds, buildBlurGrid and setUpCloth in order. runDemo adds loadScenes before those and initMetaBalls after them, then drops the splash, shows the window and takes partStartTicks. None of these steps records how long it took, so the new benchmark mode, whose usage text promises "the start-up steps", has nothing to print. I'll keep the call order as it is and wrap each call in a small helper, timeStartupStep, which stores elapsed milliseconds into a named field of a global theStartupTimes record. Using one field per step keeps the report fixed and readable.

The lambdas capture only what they need; the music step takes `window`. Right after partStartTicks is set and just before beginPart, I'll store the total as millisecondsSinceProcessStart(). That figure covers the work done before runDemo as well as the splash, which is what someone starting the demo actually waits through. The StartupTimes header, the helper and the process-start clock all still need writing. The benchmark report code also needs to read these fields. I should check whether the headless path goes through runDemo at all. If it doesn't, these timings stay zero there. A test should check that after a run every field is non-negative, that the total is at least the sum of the steps, and that the benchmark output includes the start-up section.